When the device manager hits an error that carries no message of its own, the final screen shows the success text, so users are told the job worked when it failed. An error without its own text should end on the generic error text instead.

In State_Machine, STAT_ERROR optionally reports to support, calls Manage_Error_Link and then moves to STAT_END, passing along whatever is in message. When message is empty, the end screen probably falls back to its success wording. So a failure that never set a text looks like success. The smallest fix is in the error branch itself. If message is empty there, I fill it from lineas_[kLineUpper].texto, which the constructor seeds with Strings(5), and which the comment I'm adding calls the generic error text. Doing it before OnButton_Support also means the support report carries that text. Patching STAT_END instead would risk changing real success paths. An error that already has its own message must keep it.

While in the constructor, I'm also giving the texto member an explicit DString() in each lineas_ aggregate initializer. That probably quiets missing-initializer warnings and doesn't change behaviour. A test should drive STAT_ERROR with an empty message and check that the end state shows the generic error text. It should also check that a non-empty message is left unchanged.